Several test files each carry their own private copy of a small helper that reads a whole file into bytes. Three name it bytesOf and two name it fileBytes, and every copy has the same body. The tests use it to check that a data file or a work file is left unchanged after a failed compaction, or that the data file is still encrypted. We want a single shared helper, available to every test that needs it, so that all of them read files the same way. The behaviour of the tests must stay exactly as it is now.

Right now each of these test files defines a helper in its anonymous namespace that opens a path read-only and returns readAll(), or an empty QByteArray if the open fails. In the compaction test file it is called bytesOf. It is used to capture the data file before compactDataFile runs and to compare it afterwards. It is also used to check that the compacted file does not begin with "SQLite format 3". Other test files hold the same function, some as bytesOf and some as fileBytes. One of them includes QFile only for this purpose.

Nothing is broken. The problem is duplication with two names for one idea. Anyone writing a new "the file is untouched" check has to copy the helper yet again or pick one of the two names. The tests already share a support unit with TestNotebook, which also deals with temporary data files, so that is the natural home for one declaration.

I will declare fileBytes in the TestNotebook header, next to the class but outside it. It is a free function because it reads any path, including a work file or a file the notebook does not own. I will define it in the matching source file with the same open-or-empty body. The header also needs QByteArray included. I am choosing fileBytes over bytesOf because two files already use that name, and it reads clearly at call sites such as fileBytes(notebook.dataFile()). A member of TestNotebook would not fit the call that reads the other program's work file.

Every bytesOf call in this file becomes fileBytes and the local definition goes away. The same happens in the other test files: the use-mark test, the UI compaction test with recordingProbe, and the files that already said fileBytes. There is a linkage detail to watch. Once a free fileBytes exists at global scope, any leftover definition in an anonymous namespace would make the calls ambiguous. So every local copy has to go, not only the ones named bytesOf. I should also check that each file still includes QFile if it uses QFile directly. This file does, through QFileInfo and QFile(workFile + "/inside"). The file that included QFile only for this helper can drop the include.

The semantics need care. An unreadable file still yields an empty array, exactly as before. That matters in the UI test, which asserts run.dataFileAtStart is not empty before comparing. Without that assertion, two empty reads would compare equal and the test would pass without checking anything. Every comparison keeps its meaning because the body is the same.

No new test is needed, since this is a refactor. The existing assertions are the check: the untouched data file after an injected failure, after the row-id refusal, and after a work file that is really a directory; the still-encrypted check; and the other program's work file contents. They should all pass unchanged once everything builds and links against the shared definition.